The main frame decides every command by itself: a command runs only when the frame has a handler for it, and its enabled state comes from the frame's own rules. A document window that handles a command, such as the scrap pad printing its own page, has no say in either.

When a document window is active and carries out a command itself, the frame should pass that command to it and ask it whether the command is enabled. The scrap pad should print and never be sent. The list status should also be read again after any command, and after a document window closes without one.

Today runCommand refreshes the command states and looks up the QAction. It returns if the handler is missing from m_handlers or the action is disabled, calls the handler, publishes session changes, and refreshes the command states again. In refreshCommandStates, enabled starts as whether the frame has a handler, then is narrowed by the locked flag and whether any document is open. The active MDI child is never asked. For the scrap pad that is wrong: Print should be enabled for it, and Send should stay disabled even when mail is available.

I'll have active document windows implement a small interface from common/document_commands.h. It has handlesCommand(id), commandEnabled(id) and runDocumentCommand(id). A local helper, documentFor, returns the active subwindow's widget cast to that interface, but only when it claims the id. Then runCommand sends the command to the document when there is one, and otherwise falls back to m_handlers. refreshCommandStates lets the document set the action's enabled state and skips the frame's own rules for that id. I could instead register a handler per document in m_handlers, swapping handlers as windows gain focus. That would be brittle and would mix up handler ownership. Asking the active window each time keeps the frame's table as the default, and the document only takes over the commands it names.

The existing check on a->isEnabled() still comes first. Because refreshCommandStates now asks the document, a document-disabled command is refused the same way. A document that handles an id the frame has no handler for now runs, which is intended. When no subwindow is active, documentFor returns null and the old path applies unchanged.

I also rename showStatus to refreshStatus and make it public, so registration code can connect ScrapPadWindow::closed to it. The close box shuts the pad without running a command, and the list status would otherwise go stale. The header comment should say that it also re-evaluates command states. At the end of runCommand I call refreshStatus in place of refreshCommandStates, because a command may have made a new list and the status fields must be read again. I need to check that refreshStatus really ends with refreshCommandStates, or Undo, Cut and the rest go stale. The session signal connections in the constructor move to the new name. The scrap pad registration also connects commandStatesChanged to refreshCommandStates, so its edit commands follow its own selection changes.

A test should open the scrap pad with mail available and assert that the active widget is a DocumentWindow whose kind is ScrapPad. After refreshCommandStates, Print should be enabled and Send disabled. This shows that the document's answer overrides the frame's default for both commands.